Choosing among the candidates of an ambiguous or similar place works only inside the Veldaris Stammbaum window. The command-line tool veldaris-ort, run with --gedcom, can write only the places it resolves uniquely, and there is no shared file to carry a user's decisions from one to the other. We want one choices file: UTF-8 CSV with the header "Ort,Ortsbezeichnung". The window saves it and the tool reads it with --auswahl, so chosen places are written like unique ones. A row the tool cannot accept must be reported with its line number, not silently ignored.

This file already has Csv(), which quotes one field for the report, but nothing here reads CSV back. I need both directions in one place so the window and the command-line tool agree on the format. FormatChoices writes the header "Ort,Ortsbezeichnung" and then one row per entry of Choices, each field passed through Csv() and every line ending in CRLF. ReadChoices reads such a file and checks it against the CheckedPlace list of the tree being processed.

Splitting on newlines and commas is not enough. A GEDCOM place value can contain commas, and Csv() quotes and doubles quotes, so the reader has to undo whatever Csv() can produce. I write a small CsvRows that walks the text character by character. A quote opens a quoted field only at the start of an empty field that was not quoted before. Inside quotes, a doubled quote stands for one quote, and a line break stays part of the field. Outside quotes, a comma ends the field, and CR, LF or CRLF ends the row. Each row keeps the line it starts on, and I count line breaks inside quoted fields as well, so a problem names the line the user sees in an editor. A row made of one empty field is a blank line and is skipped. An unterminated quote simply runs to the end of the text. I need <utility> for std::pair and std::move. std::none_of also needs <algorithm>, which may already be included, but that still needs a look.

ReadChoices first strips a UTF-8 BOM, because spreadsheet programs often add one. If the bytes are not UTF-8, it reports line 1 and stops. If the header is missing or different, it reports the first row's line, or line 1 for an empty file, and stops, because without the header nothing else can be trusted. After that, each row is checked on its own. A row without exactly two fields gets "erwartet wurden 2 Spalten, gefunden N". A first field that is not a value of the tree is reported as not being a place of the family tree. A second field that is not the placeString of one of that value's candidates is reported as not being a candidate. Valid rows still go into the result. If a value appears twice, the later row wins, because the assignment overwrites.

The function only collects problems; it does not decide what to do about them. The help text for --auswahl says that if a choice is not a candidate, its line is named and nothing is written, with exit code 2. That refusal belongs in the tool's main code, which also has to gain the option and pass the choices on when the copy is written. That code is probably also where the data-file lookup is being moved out into data_files.h. On the window side, the choices are kept as a map from value to chosen placeString, and saving and loading should go through these two functions.

A lookup table from value to CheckedPlace keeps the check linear. Building it with emplace means that if two CheckedPlace entries share a value, the first one is the one checked.

Tests should pin down several things. A Choices map written by FormatChoices must come back unchanged from ReadChoices, including values with commas, quotes and embedded line breaks. The BOM must be accepted. Line numbers must be right after a multi-line quoted field and after CRLF endings. Each problem must appear with its text, and valid rows next to bad ones must still be returned. An empty file, a non-UTF-8 file and a file without the header must each produce exactly one problem and an empty result.